When a payment file is imported, any line whose subscriber cannot be found goes into a list of unmatched payments, and nothing else happens to it. The cashier's window has no way to see that list. Operators cannot find a payment that went nowhere or book it to the payer they have identified. They also cannot close out a line that should never be booked. The cashier's lists window should get a third page for these payments. On it an operator can pick a payment and either book it to a subscriber number they type in, or remove it from the open list without booking it.

The cashier's lists window today has two tabs, "Должники" and "Касса за день", each built by its own page function with a model, a grid and buttons. The import already leaves payments without a subscriber in an unmatched list. The tests I am extending show what exists for that: an open list through openUnmatchedPayments(), and an UnmatchedPayments object whose assign and drop return a bool. Those calls report problems through the dialogs themselves, such as "Абонент N не найден" or "уже разобран другим оператором". What is missing is any screen that reaches them, so an operator cannot act on the list.

I will add a third tab, "Нераспознанные платежи", and build it the same way as the other pages, because the window's layout already suggests that shape. It is a QStandardItemModel with columns for the id, file, line, text, amount and date, shown in a grid that selects whole rows. Below the grid go two buttons: "Провести на абонента..." and "Удалить из списка". The tab loads only when it becomes current. I connect QTabWidget::currentChanged and react to index 2. Loading at construction would query the database for every window that opens, even when nobody looks at this tab. An explicit refresh button would be one more thing to click. The header needs the new slots and members, and its top comment should mention the third page.

To know which payment is chosen I read the current index. I take column 0 of that row and read the id stored under Qt::UserRole, which the existing cell helper probably sets when its flag is true. I return 0 when nothing is selected, and both buttons do nothing in that case. For assignment I ask for the subscriber id through Dialogs::current().inputBox. A cancel returns quietly. Text that does not parse as an integer gets an error message rather than a call with a bogus id. I trim the input first. Unknown subscribers and payments that another operator has already settled are reported by assign itself, so I do not check them again here. When assign returns true, the balance changed. I set balanceChanged to queueBalanceDeviceTask, as the reversal code in the journal form does, and call SubscriberRegister::shared().catchUp(). Dropping asks for a Yes/No confirmation first, because it closes the line without any booking.

Both actions run inside reportErrors, so database failures appear as messages. After either action I reload the list whether it succeeded or not. A payment that was already taken then disappears from the operator's view instead of staying there as a stale row. Dates may be invalid on some lines, and those show as an empty cell rather than garbage.

I need new includes for UnmatchedPayments, SubscriberRegister and BalanceTasks. Nothing else in the window changes.

The tests should show the following. Assignment to an unknown subscriber fails and leaves the payment open. A successful assignment books the amount with the file's date and the import id, and the balance moves. A second assign or a drop of the same id is refused with the "already settled" message. A dropped payment ends in its closed state with no journal row. The open list is empty after settling. One more point: the recording dialogs helper's destructor should simply reinstall the inner dialogs, since the tests now clear and inspect messages across these steps.